The UI Automation probe's `describe NAME` command reports only an element's full description. On newer Qt, the board's position now lives in the help text instead. So a test driving the real screen-reader path cannot see it. `describe` should report the help text as well.

Right now `describe` walks `elements_`, finds the first node whose `kName` property matches, and answers with "description", a tab, and `property(node, kFullDescription)`. The game side is changing where it keeps the board's position. On Qt 6.8 and later it goes into the what's-this text, because a changed description there gets spoken at once. On older Qt it stays in the accessible description, and the keys go into the what's-this text. So whichever Qt the game is built with, a probe that reads only the description misses the help text: the position and the keys on Qt 6.8 and later, the keys on older Qt.

The fix is to append a tab and `property(node, kHelpText)` to the same reply. I'm keeping the existing first field so that callers reading field one still work, which is simpler than adding a separate command. Line breaks stay escaped as "\n", as the header says, since the position now spans lines. I'll update that header comment. Whatever parses the "description" reply probably needs a look so it takes the new third field. A test should check that the help text carries the position on new Qt and the keys on old Qt.